The complete set-up pictures show only the glassware. A question about a particular gas needs more than that: a pupil should see the reagents where they lie in the generator, each named on a plate, and a coloured gas such as chlorine should look coloured in the collector. A reagent used on its own, like sodium hydrogencarbonate heated by itself, should be named only once. Boiling chips should be named alongside the liquids they sit in. The plain pictures used by the properties browser must stay exactly as they are now.

Today `setupPicture(int n)` takes only the set-up number and draws bare apparatus. The art tests treat it like the generator and collector pictures: they pass it straight in as a `PictureMaker`, which is a `std::function<QImage(int)>`. The out-of-range cases for set-ups 0 and 10 depend on that. The drawing code therefore has no way to know which question it is drawing for, so it cannot place reagents or tint the gas.

I want the contents to be an optional second argument, defaulting to none. A plain call then gives the same picture as before, and the properties browser and the other existing callers keep working. The contents are two reagent numbers, using the same numbering as the reagent plates, plus an optional gas colour. A single reagent repeats its number rather than needing a separate flag. I prefer this to a second, contents-only function because there is one drawing path and the plain picture stays the no-contents case of it.

Adding the defaulted parameter breaks the `PictureMaker` use. A default argument is not part of the function's type, so a pointer to the two-parameter function cannot be called with one int and will not convert to `std::function<QImage(int)>`. I will add a small named wrapper that calls `setupPicture(n)` and use it for the two out-of-range cases. That keeps the intent that a set-up number outside the range is refused.

The words need to be exposed as data, with their text, box, font and an optional point each leader aims at, not only painted into the image. The material tests can then set the same words alone on a white ground and compare how much ink survives in the written GIF. That is why the label type carries its font and why drawing a label gets its own entry point.

The tests should pin down behaviour, not pixel layout. For chlorine in set-up 8, with manganese dioxide as 19, concentrated hydrochloric acid as 20 and a yellow-green gas, the plates should read, in order: water, concentrated sulphuric acid, concentrated hydrochloric acid, manganese dioxide. Every box must lie inside the picture and no two boxes may intersect. Each reagent plate, which means every plate after the first two, must have a target that lies inside the picture and more than 5 px to the right of its box. That is how I express a plate standing left of the drawing with its leader reaching in.

For the tint, I will count fully opaque pixels within a per-channel tolerance of the gas mixed half and half with the glass colour, (213, 238, 146). The plain set-up 8 must have none of these pixels, so the check cannot pass by accident on existing art. The filled picture must have more than 1000. Beyond that, set-up 4 with reagent 17 given twice must yield exactly one plate, reading 炭酸水素ナトリウム. Set-up 9 with ethanol (2) and reagent 22 must list エタノール, 濃硫酸 and 沸騰石, so the boiling chips show up even though they are not one of the two reagents. The drawing code, the header and the material test all change together with this.